A read timeout on the TCP transport can be stretched without end: a server that keeps sending a byte every so often, without ever finishing a line, keeps a line read waiting far beyond the configured limit. The limit should bound the whole line read, not each separate wait.

Today `Receive(int timeoutMs)` takes in whatever arrives within the given time, with -1 meaning no limit, and returns false if nothing came. Reads wait in poll() when a limit is set. A line read probably calls it with the full `readTimeoutMs_` for each chunk, so every arriving byte starts a fresh wait, and a trickling peer never trips `EReadTimeout`. I want the limit to cover the whole read. A server that stays silent should still fail at once. One that trickles should fail at the first arrival after the time is up, which probably needs a deadline check in the read loop. I am setting SO_RCVTIMEO on the socket instead of computing a remaining time for poll() on every call. The kernel then bounds each blocking recv, so a read needs no poll() of its own.

`Receive` becomes `Receive(bool wait)`. With `wait` it blocks up to the socket limit and throws `EReadTimeout` after that. Without it, it takes only what has already arrived, which is what `Connected()` needs. `SetReadTimeout` moves out of line: it clamps negatives to 0, which SO_RCVTIMEO also treats as no limit, and applies the value to an open socket. `Open` applies it after connecting. Separately, a connect with no limit can simply block. That means creating the socket without SOCK_NONBLOCK and treating EINTR like EINPROGRESS. The shared setup moves into a helper, and it must only clear O_NONBLOCK when it was set.

One test has a fake server send "2" sixty times, 50 ms apart, against a 200 ms limit. It expects `EReadTimeout` and that the dialogue was not played out. For that, the fake server's pauses must check `stopping_` so it stops promptly. Other tests cover a refused connect both with and without a limit, and a successful connect without a limit.